Editing a value in the editor panel's multi-line text area stores an extra trailing line feed. The area's text comes back with a closing newline the user never typed, so default and current values change unexpectedly. The committed value should be exactly what the user entered.

Right now, when OnEdit is fired by defaultArea or currentArea, BVEditorPanelValue passes the area's GetText() result directly to textEdit, using BVValue::DEFAULT or BVValue::CURRENT. A z::GUITextArea seems to add a closing line feed to whatever it holds. That feed reaches the stored value, so after one edit a value like "x = 1" comes back as "x = 1\n". The single-line fields do not show this, and their path can stay unchanged. I will put a small helper in the anonymous namespace and use it only for the two area branches. It drops a single trailing '\n', and only when the text is not empty.

I am deliberately not trimming every trailing newline, because a user may really want a blank line at the end, and only the final feed belongs to the area. Changing GUITextArea itself would affect other callers, which I would have to check first. The script panel tests read the same kind of editor, so they need the same stripping before they compare. A test should commit area text and check that the stored value has no extra feed. It should also check that a value that does end in a newline keeps it.